Saving on header/detail list windows does not follow the same steps as the other list kinds. The checks, the handling of text still being typed, and the transaction each differ between window types. Saving should store the detail rows the same way everywhere. A refusal should store nothing and keep every change pending.

Today `saveDetailRows(refused)` does its own sequence. It commits only the grid's open cell, and runs `keyinputcheck` only when `recordCount() > 0`. After posting with `checkBrowseMode` and checking the header it calls `applyInTransaction`. Text still sitting in a record card's editors never reaches the row before the checks. `Ttype10` has a separate `BT_saveClick` that skips the required-field check entirely and calls `applyUpdates` with no transaction. Its behaviour is still wanted, though: rejected rows stay pending while the others are written.

The list base now has one `saveRows` driven by a `saveRules()` description and a `saveAllowed()` hook. So I drop `saveDetailRows` and describe the header/detail case as the detail table, head flag 1, all or nothing. The header link check becomes `saveAllowed` with the fixed `SaveRefused` message. Callers that passed a different `refused` text still need a look. `BT_saveClick` becomes a plain override calling `saveRows`. `Ttype10` only flips `whole` to false. Tests should pin down several cases:
- An empty required field in a pending detail row stores nothing.
- An empty header link shows the refusal and leaves the rows pending.
- Editor text is saved.
- On `Ttype10`, accepted rows are committed and marked original, while rejected ones stay pending.